When a bitmap shows only in part and is also being shrunk, the crop is decided on the source picture's own grid and the shrink comes afterwards. For a JPEG read at half size, a cut at 16 source pixels lands 8 pixels into the halved picture, which is partway through a block. The kept part then does not match the same pixels of the whole picture scaled down. The cut should fall where blocks of the scaled picture end. The test for the half-size case should pin this with a picture large enough to show it.

Today makeinput picks a grid of at least 16 pixels, coarser for a JPEG's MCU, and asks croprect for a rectangle on that grid. It then calls imagetarget on the cropped width and height, so any downscale is worked out for the cropped piece alone. In the test, a 64 x 64 JPEG drawn at half scale is cut at 16 and then halved to 24, with the fill moved by -8. The edge at 16 source pixels becomes 8 in the output. That is not a block boundary of the halved whole, so the cropped result's blocks and resampling differ from a crop of the scaled picture.

My fix is to work out the target size for the whole canvas first. From it I derive a grid per axis so that each crop edge is a whole number of scaled cells, and a multiple of 16 of them, from the corner. With g the gcd of size and scaled size, one cell of size/g source pixels maps to scaled/g output pixels. I need enough cells to make 16 output pixels, then the lcm with the existing grid. When no scaling happens the grid stays as it was. Because the two axes can scale differently, croprect has to take gridx and gridy instead of a single grid. If either grid is not smaller than the canvas, no crop is possible, so I skip it. After a crop, the new size is the cropped size times newwidth over canvaswidth, which is exact because the crop spans whole cells. I could snap the crop after scaling instead, but that resamples the crop on its own and loses the match with the whole picture.

Edge cases: a scaled size with a large gcd with 16 keeps the grid small, while awkward ratios can push it past the canvas, which now just means no crop. The header comment for croprect needs updating, and any other croprect callers will need a look for the new signature.

For the test, a 64 x 64 half-size case now gets a 32-pixel grid, so it no longer shows the issue well. I'll use a 128 x 128 JPEG and make the test's quarter shape helper take the half-side as a parameter. At scale 10 with a half-side of 64, pixels from 56 on can show. The cut is at 32, keeping 96, which halves to 48, and the fill moves by -16. The cropped count should be asserted as one whenever the size differs from 64 rather than only when it is smaller, so the check says "not the uncropped size".